The person grid (RxDBGrid1) in the main window is wired to its owner through a set of setters that store std::function callbacks: one for cell properties, one for deleting a row, one for opening a row, and one for running actions. The grid should instead talk to its owner through ordinary Qt signals. The form must keep colouring cells, deleting on a confirmed Ctrl+Delete, opening a row on double-click, and reporting failures, and it should wire all of these up as normal connections.

Today Tfnolt_f_r::ConnectGrid hands the grid lambdas through SetOnGetCellProps, SetRowDeleter and SetRowOpener. At the end it installs SetActionRunner, which wraps every grid action in RunGuarded so that a failure is caught. The grid keeps these as members with defaults: the deleter falls back to the table's DeleteRow, and the runner just calls the action. The grid is being changed to emit signals instead: GetCellProps, DeleteConfirmed, RowOpenRequested and ActionFailed. The setters and their typedefs go away, so this form has to move to connect().

The cell-props signal is the delicate one, because the handler writes into font and background references that the painting code reads straight afterwards. I connect it with Qt::DirectConnection so the form's changes land before the cell is drawn. A queued connection would quietly lose them. For delete and open, I wrap the aids_ calls in Guarded so that an exception in the form's own handler is still caught, much as RunGuarded caught it before. The grid now catches failures in its own actions and reports them through ActionFailed, so I route that signal to ShowCaughtFailure, and the runner setter is no longer needed here.

The context-menu actions added by AddGridAction stay as they are. The test window also has to connect DeleteConfirmed itself, because the grid probably no longer deletes by default. Tests should pin down three things: cells still get their row greys through the direct connection, a confirmed Ctrl+Delete removes the row, and a double-click opens the correction.